With an IBKR connection the app is effectively read-only and goes stale. The background worker fails on start with "IBKR background worker is not available yet", so no live order, position or P&L updates arrive. Placing, cancelling or closing orders and switching accounts are all refused as "not available for IBKR yet". A failed positions or open-orders read from TWS/Gateway also comes back as an empty list, so the account can wrongly look flat. IBKR should stream updates and accept order actions like the other brokers, and a failed read should show as an error.

Today `IbkrWorkerStarter::start()` returns `CoreResult<void>`. It drops the order-update and P&L subscriptions the connect handed over, drops the broker pointer and returns a config error. `place_order`, `cancel_order`, `close_position` and `switch_account` all return the `not_yet` error. `get_positions` and `get_orders` return the fetch's `.value` even when the fetch was not ok, so a timeout or a broken read turns into an empty vector. That last one is a real bug: a refresh after a failed read would clear the positions panel. I'll return a config error, such as "Failed to get positions from TWS/Gateway", whenever `r.ok` is false.

For the worker, `start` should open the broker event channel and return a `BrokerStream`, with the bound defaulting to `kBrokerEventQueueBound`. It is one-shot, so a second call throws, and so does an operating system that refuses the thread. A failed thread spawn has no sensible `CoreResult` recovery at that point, so throwing fits better. The work splits into three threads because the three sources behave differently. Positions have no push stream here and must be polled. P&L arrives on its own subscription. Order updates come as raw frames on `order_updates()`. One thread multiplexing all three would mean polling every subscription with short timeouts. Separate threads let each block on its own source. The worker starts the other two and then runs the position poll itself. An `IbkrThreadContext` carries what each thread owns: a copy of the event sender, the subscription it consumes, the broker and the shutdown flag.

The waits need to be configurable so tests can shrink them. `IbkrTimings` gains `flag_check` (1000 ms, how often the worker and P&L threads look at the shutdown flag), `position_poll` (10000 ms between polls), `order_idle` (100 ms, the longest the order loop waits for an update) and `cancel_wait` (10000 ms, the longest a cancel waits for TWS's answer). A public `timings()` accessor lets the thread bodies read them from the broker.

The order loop has to pair open-order (5) and order-status (3) messages by order id, because neither alone gives a full picture. It sends one Orders event per update. It stops when the shutdown flag is set, when the channel's receiver is gone, or when the stream ends. A stream end means a lost connection and ends the whole session.

Order actions also need support in the TWS client layer. `take_order_id` hands out ids atomically so concurrent placements never collide, and a later next-valid-id message must never move the counter back. `cancel_order` returns a stream filtered to that order id, opened before the request goes out so TWS's answer cannot slip past. `switch_account` is const but must change `account_id_`, so that member becomes mutable and stays under `account_mu_`. The P&L subscription was made for the connect's account, though, so the thread context keeps that account in `pnl_account` rather than re-reading `account_id()` after a switch.

Tests should pin these down:
- A second `start` throws.
- The order loop emits one event per paired update and exits on each of its three stop conditions.
- `get_positions` and `get_orders` return an error, not an empty list, when the fetch fails.
- `take_order_id` yields distinct ids under contention, and a lower next-valid-id from TWS leaves the counter alone.
- The cancel stream delivers only frames for its own order id, including error frames.